Several test fixtures each carry their own copy of the same code: one piece splits a "dir/sub/name" path into a torrent file entry, and another switches on every deleting, trimming and repair option for a run. We want one shared helper for each in the test support header, so the fixtures stay consistent and are easier to maintain.

Today PieceFixture, LinkTrapTest, FaultFixture and RunFixture each build a TorrentFileEntry the same way. They cut at the last '/', put everything up to and including it in Dir, put the rest in Name, and set Length. LinkTrapTest and FaultFixture also set the same nine RunOptions fields: OpenReport off; CheckUnneededFiles, DelUnneededFiles, TrimPaddedFiles, FixMissing and CreateBackups on; DelOnlyWhenComplete off; plus TorrentDir and BackupDir. The only difference between those two is the directories. LinkTrapTest passes the download dir for both, and FaultFixture uses separate dl_ and bk_. So the shared options function has to take the download dir and the backup dir as separate parameters.

I'm declaring both helpers in the zandrel::test header and including check_run.h and torrent_model.h there for the types. PieceFixture still sets PadAfter after the call, so the entry helper should only fill Dir, Name and Length. A name with no '/' gives cut = -1, which leaves Dir empty, and that matches the old inline code. The existing fixtures should keep passing unchanged, and that is the real test.